The function block's x^y gives whole powers slightly below the exact value: 2^14 comes out as 16383.99…, not 16384. INT() and comparisons then read one too low. The formula's "^" gets it right. Whole powers must come out exact, and the block's x^y should match the formula's "^" to the last bit.

Right now x_Pow_y computes the magnitude as exp(y * log(x)) for a positive base, and as exp(y * log(-x)) for a negative one. A zero base returns 1 when y is 0 and 0 otherwise. A negative base takes its sign from the parity of nearbyint(y). The exp/log route rounds three times, so whole powers land just under the true value. The formula's "^" apparently uses the library's power instead. I'll switch both branches to pow, which gives exact results whenever the result is representable.

The zero branch and the sign rule stay as they are, so only the magnitude changes. Any other power helper built on exp/log needs the same change, probably the RealPower helper. Tests should check that 2^14, 128^2, -3^3 and 0.5^-10 are exact and survive trunc unchanged. They should also check that the block and the formula agree bit for bit, including on a negative base with a whole exponent.